When no sound device can be opened, the music fails to start and the whole demo cannot run, even though the visuals could go on perfectly well in silence. Today the failure is reported as a one-line cause and that is the end of it. What is wanted is that, in this case only, the user is asked once, with that cause, whether to play without sound. On a yes, the demo runs silently but keeps the music's timing, so scenes change exactly when they would with sound. A missing or unreadable module stays a plain failure and asks nothing.

Right now startMusic(why) returns false both when the module cannot be opened and when SDL finds no audio device, and it fills why with a single line naming the cause. The test loops over those cases and expects false every time. Nothing ever drives the sync state without a device, because the timing comes from the audio playback. So a machine with no sound simply cannot show the demo.

I'll give startMusic a way to ask the caller: a function that takes the cause and returns yes or no. That keeps the prompt out of the music code, so the test can answer it and the program can decide how to ask. I could fall back to silence without asking, but that would hide a broken setup from someone who expected sound. I could also keep refusing, which is what we have now. On a no, the result matches today: false, with "no audio device" as the one-line cause. On a yes, startMusic returns true and must advance syncState from a clock that follows the module's tempo, not jump ahead. The module-open failure has to come before the question, so a missing file never asks. stopMusic must then stop that silent clock as well. The test now calls stopMusic after every case and resets the sync state before each one.

The test should pin down several things. It should check whether startMusic succeeds for each answer, and that why never contains a newline. The question must be asked exactly once, starting with "no audio device", and never for the missing module. It must also check the timing. Order 1 begins 64 rows in, about 0.63 s, so after 300 ms the order should still be 0, and it should reach 1 within a few seconds of polling. The answer and the log of questions live in statics, so the lambda captures nothing. That probably matters if the parameter is a plain function pointer, which I still need to settle.